When a file cannot be saved through its own folder, the saver falls back to a temporary folder, but it only ever tries the one that `$TMPDIR` (or the default) names. If that folder is missing, takes no files, or is append-only or immutable, the save fails, or a copy of the text may keep its name there. It should fall back to `/tmp` as common tools do. It should never leave a named copy behind. Where no temporary folder works, the error should say why each one was refused.

Today `MakeSpareFile` asks `QDir::tempPath()` for a single folder and opens it. It tries a nameless 0600 file there. Failing that, it makes a uniquely named 0600 file and calls `unlinkat` on it without looking at the result. If the open or the creation fails, it throws, naming that one folder and the error text for `errno`. There is no second place to try. If `unlinkat` fails, the file descriptor is still treated as a good spare file, while the copy keeps its name in the temporary folder.

That gives two problems. First, a user whose `$TMPDIR` points at a folder that does not exist or cannot be written gets a failed save, even though `/tmp` would have done. Second, a temporary folder with chattr +a (or +i) lets the named fallback file be created, but its name can never be removed. The silently ignored `unlinkat` then leaves a copy of the user's text sitting under a saver's name. The comment in `MakeNewFile` already reasons about such folders for the target. I am widening it to +i as well, since `detail::NamesStay` should answer for immutable folders too. Whether it already does for both flags still needs a look.

I want an explicit list of candidates instead of `QDir::tempPath()`: `$TMPDIR` when it is set and non-empty, then `/tmp` unless `$TMPDIR` is already exactly that. `QDir::tempPath()` resolves to one answer and hides why that answer was unusable, so it cannot drive a fallback. Each candidate goes through a helper, `TrySpareFolder`, which does the following:
- opens the folder;
- refuses it up front when `NamesStay` says names there cannot be removed, using EPERM and a plain reason;
- tries the nameless file;
- otherwise makes the named one and treats a failed `unlinkat` as a failure of that folder rather than ignoring it.

On every failure it resets `fd_`, so a descriptor from a refused folder is not carried into the next attempt or mistaken for success. Checking `NamesStay` before creating anything means that in an append-only folder no name is ever made in the first place.

For the error message, each refused folder contributes a phrase with the quoted folder and its reason. These are joined with " or " after "no temporary file can be made". The error number passed to `Throw` is the one from the last attempt. The wording that says the file was left as it was stays the same. The `QDir` include is no longer needed here; `QList` and `QStringList` are.

Edge cases: an empty `$TMPDIR` is skipped, as if unset. A `$TMPDIR` equal to `/tmp` gives one candidate, not two. `spareFolder_` is reopened for each candidate, so after a success it holds the folder actually used. `aside_` is set only on success.

Tests should pin the following behaviour:
- With `$TMPDIR` pointing at a missing folder, the save still succeeds by way of `/tmp`.
- With `$TMPDIR` append-only, no copy named like `results.txt.lumivar-copy-*` is left in either folder.
- Every spare file the process holds open after losing its name has mode 0600.
- When neither folder works, the message names both folders and their reasons.

The existing full-disk cases, including one with a second name and no nameless files, should keep showing that no new file or partial copy is left behind.